The new-test panel draws its clock, prompter, translated captions and edit mode from process-wide globals: an installable clock, a global prompt layer and a global hooks struct. Tests must install and reset these by hand, and a test that forgets to reset leaks state into the next one. The panel should instead be handed what it depends on when it is built, so each instance and each test is self-contained. The public operations also carry odd mixed-case names from the old screen, which should follow the project's usual lowerCamel style.

Today NewTestPanel's constructor takes only a parent. It stamps the date and time from the global clock(), reports failed queries through the global prompt layer, and reads translated captions and the edit mode from testInfoHooks(). The tests show the cost of this. They install bracket texts into testInfoHooks() and call installClock with a FakeClock, then clear the hooks in cleanup and the clock with installClock(nullptr) at the end of the test. A forgotten installClock(nullptr) or a hooks reset leaves the next test running with someone else's state. The dependency is invisible at construction, so nothing forces a caller to supply it.

I'll pass a Services bundle and a TestInfoHost into the constructor. The header comment will say where the prompter, the clock ("now") and the captions and edit mode come from. I store services_ by value, which looks like it is meant as a small bundle of references. I hold host_ as a reference, so the host must outlive the panel, and callers need to respect that. A private text(name) helper will wrap the host's translation so call sites stay short. I prefer injection to making the global hooks per-instance because the rest of the project already has a Services type and the tests move to a shared PanelEnvironment fixture. With that, cleanup can also check that the prompter saw no unexpected prompts.

While I'm touching the interface I'll rename the operations. cb_newtest_Click becomes enableInfoBoxes, described as the click of cb_newtest. EnableTestInfoEntry/DisableTestInfoEntry, LoadTestInfo(TestID), SetInfoFieldTooltips and the two task-text setters move to lowerCamel. Every caller outside this class has to be updated, and those still need a look. I'll also pull the grid-placing lambda out of buildFrame into placeField, with a placedPairs_ counter. kPairsPerRow moves to file scope with its comment about fitting the tester tabs at their lowest. Entry creation goes into makeEntry(spec). placeField gains a wide flag, and I have to check that this keeps the three-pairs-per-row layout unchanged. The constructor must not use host_ or services_ before they are initialised, which member order guarantees here.

The tests should pin down a few things. Captions set on the host and its edit mode must reach the panel. The clock and prompter given at construction must be the ones used: clear sets the date from the fixture clock, and a failing loadTestInfo query is reported through the panel's own prompter rather than a global one. The existing enable, disable, clear and tooltip cases carry over under the new names.